The marker table on the graph has two display problems. After the reference level changes to another unit, which redraws the graph background, a marker's table line can fail to come back on screen, or fail to show the level in the new unit or in the current marker's green. Separately, when the table is on, it may repaint more than its text, so the trace and graticule next to a short line get blanked. The table should show correctly in every level unit and should leave everything outside its text untouched, so the trace stays readable.

I expect the table to misbehave in two ways. First, after a unit change that redraws the background, the line is probably not drawn again, or not in the new unit. My guess is that the line's text, or the decision to draw it, survives the background redraw. Second, the table probably clears its whole line rectangle, not just the area the text covers. I will look for both causes in the marker drawing. What the existing tests lack is a check on what actually reaches the screen, because the readout tests only compare formatted strings.

For the first test I turn on marker 0, make it current, and put the table at position 0. Then, for each unit, I set a reference level in that unit: dBm, dBµV, dBmV, dBV, V, W and mW. I call Poison() before DrawTrace(). That way any green I find was drawn after the unit changed, not left over from an earlier frame. I check two things. The line text from GetMarkerLineText(0) must contain UnitName for the unit. There must be at least one pixel of RGB(0, 0xC8, 0) inside GetMarkerLineRect(0). SCOPED_TRACE on the unit shows which case failed. The linear units use fractional references such as 0.2236 V and 0.001 W, so formatting small values is covered too.

For the second test I draw the same scene twice: markers 0, 2 and 4 on, with 2 current. One snapshot uses a table position that shows no table (4). The other uses position 0. The allowed area for each line is only its text. It is right-aligned in the line rectangle, as wide as the font's text_extent of the line, and 18 pixels tall from the line's top. An ASSERT first checks that every line is more than 40 pixels shorter than its rectangle. Without that room beside the text, the test could not tell a text-only repaint from a full-rectangle one. The test then counts changed pixels. There must be some change, so the table is really drawn. No changed pixel may fall outside the text areas.

The 18-pixel height and right alignment are assumptions about how the table lays out its text. I will check them against the marker drawing code, and tighten or loosen the test if they are wrong. Other widgets are gaining a way to report the texts they draw. These marker tests do not need it, because GetMarkerLineText and GetMarkerLineRect already expose what they need. Each test sits in its own anonymous namespace, next to the existing readout tests.